If renewing the backup is interrupted between its renames, the backup folder holds no "Data" directory. It holds only the old copy set aside and a finished new copy with its completion marker. A user who then tries to restore cannot reach the marker file inside "Data" in the file dialog, so the restore does not bring back the latest backup. A restore in this state should first complete the cut-short renewal and then restore the complete new copy. It should report success and leave only "Data" behind.

A backup renewal probably works in stages. It renames "Data" to ".Data-alt", writes ".Data-neu", marks it complete with ".Data-neu.komplett", and then renames it into place. If the program is killed after the first rename, the user picks "C:\Sicherung\Data\" plus the marker, and that path does not exist. The restore path apparently does not recover from this state, so it fails or restores nothing. Another part of the code probably already knows how to finish or roll back a renewal, maybe at the next backup or at startup. The restore handler should call that same recovery before it resolves the chosen marker path, not carry its own copy of the logic. The completion file is what makes rolling forward safe. Without it, the new copy may be partial, and recovery should fall back to ".Data-alt". That case deserves a separate look.

The test sets up the interrupted state. It records the backup location, moves "Data" to ".Data-alt", copies it to ".Data-neu", changes Mwst.dat there to "18", and writes the completion file. It then clicks restore, picks the marker under Data, and confirms the message box. The test checks four things. There is exactly one message box, and it contains "Die gesicherten Daten wurden wiederhergestellt.". A quit is pending. Mwst.dat reads "18" both in the live data and in Sicherung/Data. After RemoveSupersededCopies, Sicherung holds only "Data".